GET /music/library gets slow and heavy as the music folder grows. The server reads the whole folder before it starts listening, and the tags it read are lost on every restart. Each request copies the full JSON body and sends it uncompressed. Each cover request for an audio file reads the embedded picture from the file again.

The server should start at once and answer the library request without waiting for a scan. It should send the library compressed to clients that accept gzip, keep tags across restarts, and not re-read the same embedded cover every time it is asked for.

Today `bind` builds a `LibrarySource` from the canonical music root. It then calls `_library->current()` once so the first client does not wait for a scan, which means the server itself waits before it listens. `_handle_library` takes the snapshot, returns a 500 with the snapshot's error when it is not ok, and otherwise calls `res.set_content(snapshot->body, ...)`. That copies the whole body into the response on every request. For a cover link to an audio file, `_serve_music_path` calls `read_embedded_picture` on every request.

The scanning side is being reworked into a background thread, which makes the blocking `current()` at bind wrong. I build a `LibraryOptions` with `music_dir` and `cache_db`, construct the source from it, and call `start()`. For `cache_db` I reuse the accounts database under `data_dir`, because the tag cache keeps a table of its own there and a second database file gains nothing. Requests then get the last complete snapshot, or an empty library while the first scan runs.

For the response, I want no per-request copy and no per-request compression. The snapshot already owns `body` and exposes `gzipped()`, which is built once. So I pick one of those buffers and hand it to `set_content_provider` with the body size. The lambda captures the `shared_ptr` snapshot, so the buffer referenced by `&body` stays alive until sending finishes, even if a new scan publishes a newer snapshot in the meantime. Letting the HTTP library compress would redo the work on every request. I keep the charset in the content type because, as I understand it, that stops the library from compressing the body a second time on its own; I should confirm that against the httplib version in use. I add `Vary: Accept-Encoding`, and `Content-Encoding: gzip` only when gzip is chosen, so caches do not mix the two forms.

Deciding whether the client accepts gzip needs a small parser for `Accept-Encoding`. It splits on commas, drops spaces, lower-cases each item, and compares the part before `;` to `gzip` or `x-gzip`. If a `;q=` is present, a q-value that parses to 0 (as in `gzip;q=0` or `q=0.0`) means refusal. An empty or missing header runs the loop once over an empty item and returns false. I am deliberately ignoring `*` and a q-value on identity; those cases get the plain body, which is always acceptable. The parser needs `<algorithm>` and `<cstdlib>`.

For covers, the server gains a `PictureCache` member named `_pictures`, and `_serve_music_path` asks `_pictures.get(resolved.path)` instead of reading the file each time. The `!picture` check still returns 404 "no embedded cover". The header changes too: `_handle_library` now takes the request, `_route_get` passes it through, and the picture cache header is included.

Tests should cover the following:
- A request with `Accept-Encoding: gzip` gets `Content-Encoding: gzip`, and its body decompresses to exactly the plain body.
- No header, or `gzip;q=0`, gets the plain body without `Content-Encoding`.
- Mixed case and spacing such as `deflate, GZip ;q=0.5` is accepted.
- Both forms carry `Vary: Accept-Encoding`, `Cache-Control: no-cache` and the JSON content type with its charset.
- The server answers the library request while a slowed-down `read_tags` holds the first scan open.
- Two requests for the same embedded cover return the same bytes.